The randomized test that checks applying known changes against whole lists never adds more than three new rows per change. Changes that bring in many new rows, spread as many separate runs, are therefore hardly covered. The keyed list model is getting a different way of handling such changes, so the test needs to produce them. I want the test to let each data row set the most new rows a change can bring, and to add a long-list case with many new rows. The existing cases should behave as they do now.

Today randomChange picks rows to leave from `before` using the `moving` percentage. Some of those come back elsewhere with a new value. It then appends between zero and three brand-new rows, because the count comes from random.bounded(4). After that it builds `after`. With at most three new rows, one change can produce only a handful of insertion runs. The model code that groups the new records into runs and inserts them therefore only ever sees a few runs. That is fine for the current path, where each run shifts the rows after it. But I am adding a second path for when the number of runs goes beyond a small threshold (fewInsertions), and nothing in the test would reach it.

I'll give randomChange an `arriving` argument and draw the count with random.bounded(quint32(arriving + 1)), so it can be anything from zero to `arriving`. Making it a test-data column rather than a new hard-coded constant keeps the existing rows exactly as they are. Passing 3 gives the same bound of 4, so those cases keep their current range of changes.

The new row uses 200 rows, 10 percent moving and up to 40 arriving. That should often give more runs than the threshold, but I still need to check fewInsertions' actual value so that 40 is clearly above it. The test should still pin down only that the followed model, after applyChanges, equals the whole list. It should do this over the one or two changes per step, so that the split head-and-tail state gets settled correctly. records() now asserts that the model is not in that split state. So I should also look at where the test or its helpers call records(), in case any call falls in the middle of a change.